A dense product between a numeric array and an object array of variables has a fast path that rebuilds A as a float64 copy. Today that path accepts the copy whenever it is 1-D or 2-D, even if it does not have as many dimensions as the array the rest of the product was planned from. The result can then get the wrong shape, for example an axis dropped or kept wrongly. The fast path should only be used when the copy matches A's dimensions. Otherwise the product should give the same result the general path gives.

In `dense_kernel`, when A's kind is boolean, integer, unsigned or float and X holds objects, I call `numeric_cells`. Before that point, `dense_kernel` has already worked out `added0` and `added1` from the arrays it holds, probably from whether each side had an axis added because it was 1-D. `numeric_cells` then takes a separate float64 snapshot of A through `Snapshot::Numbers`. It only checks that the snapshot has one or two dimensions. It never checks that the count agrees with `pa`. If the two disagree, `finish` gets cells of one shape and added-axis flags computed for another, and I probably return a result with the wrong axes. I have not pinned down how a snapshot could come out with a different rank. An array-like whose conversion is not stable, or something in how `Snapshot::Numbers` reads A, seem likely, and I still need to check both.

Adding a separate rank check inside `dense_kernel` would not help, because the snapshot is built inside `numeric_cells`. So I pass `PyArray_NDIM(pa)` in as `a_ndim` and require `numbers.ndim()` to equal it exactly. Since `pa` can only reach this point as 1-D or 2-D, the old range test is covered by the new one. On a mismatch, `numeric_cells` returns an empty Ref, the same as for a non-Var slot or extents that do not fit. `dense_kernel` then falls through to the general `extent2` path, so nothing new has to be handled on failure. The only other caller to update is this one, and I should check whether `numeric_cells` is called anywhere else.

Tests should confirm that 1-D and 2-D numeric A keep their current result shapes in both left and right products. If I can build an A whose snapshot differs in rank from `pa`, a test should show the result matches the general path.